The TV window test that guards the switch captions' mix of Latin look-alike and Cyrillic letters checks its letters against the expected constants themselves, not against the texts the window shows. It therefore proves nothing about the window. The letter-by-letter check should read the on button, the off button and the status label as they appear. Separately, the screen-list lookup shared by the tests should find its row from the screens alone. Today it also asserts on a screen-set name from the environment, and that name does not reach every way of running the tests.

The letter test in TvWindow first compares btn_TV_On, btn_TV_Off and lbl_TV_status with kOnCaption, kOffCaption and kStatusOff. It then walks a table of letters whose text field is a QString copy of those same constants, plus kStatusOn. Each entry asks whether a given position holds a given code, such as a Latin 'B' at index 0 of the on caption or a Cyrillic U+041B at index 2. Because the table reads the constants, the loop and the closing size checks only confirm that the source file spells its own constants a certain way. The design question is whether the window shows Latin look-alikes where they belong. The loop never asks that. If the constants and the window differ, the earlier EXPECT_EQ lines report it, but the per-letter detail is lost.

I want the table to describe the widgets. I take the texts once into local QStrings named on, off and statusOff, straight from the form. Each table entry then points at one of those locals instead of copying a constant. A pointer keeps the table compact and makes it clear that all entries share three real strings. The SCOPED_TRACE, ASSERT_LT and EXPECT_EQ in the loop follow the pointer. The ASSERT_LT bound check matters more now. A widget text can come out shorter than expected, and indexing past its end must fail cleanly rather than misbehave. The length checks move to the locals as well: 8 for on, 9 for off, 12 for statusOff.

kStatusOn does not fit this scheme. At this point in the test the window is switched off and the status label shows kStatusOff, so no widget carries the on-status text to read. I drop its letter entries and its length check rather than keep a self-check on a constant. Another test that switches the window on is probably the right place to check those letters, and I need to look at whether one does.

The second problem is in currentScreens. It picks the kScreens row whose screen count and last screen geometry match QGuiApplication::screens(). When CORVANE_SCREEN_SET is set, it also expects testsupport::screenSet() to equal the row's set name. The comment above the function already admits the environment name is only a cross-check that does not reach every way of running the tests. So the assertion fires for some runners and not others. It also sits inside a lookup helper that every caller uses, so an unrelated test could fail because of it. The screens themselves are the ground truth here. I remove the cross-check, simplify the loop body to a plain return, and shorten the comment to match. The ADD_FAILURE fallback for an unknown screen list stays, and so does returning kScreens[0] in that case.

Nothing else in this file needs to follow. The other tests keep calling currentScreens() as before, since its signature and the rows it returns are unchanged. testsupport::screenSet() may no longer have a caller in this file. Whether it is still needed elsewhere is something to check before deciding to keep it.

What the letter test should pin down is that each listed position in the window's own texts holds the expected code point. Mixed Latin and Cyrillic letters look identical on screen, so a code-point check is the only way to tell them apart. The test also needs the earlier whole-string comparisons with the constants, so that a failure shows both the overall mismatch and the exact letter that differs.